Several test fixtures repeat the same block in their setup: build a data module over the test database, then fill in a logged-in operator and level by hand. The copies can drift apart. Give tests one shared way to get such a logged-in data module, so each fixture only states its operator, level and unit names.

Today each fixture's init() creates a TfrmBaseDataModule and calls adopt() with the test database's connect() and connectLocal(). It then assigns OperatorNo and LevelNo as "001" and writes OperatorName, LevelName and sometimes UnitName. Across fixtures only the names change. One sets UnitName to "测试酒楼" and another does not set it at all. I'll add an inline helper, adoptLoggedIn, to the shared test header next to whenModal and Venue. It takes the TestDatabase, operator name, level name and an optional unit name that defaults to empty, and it returns a unique_ptr. That way callers keep their m_dm member.

I could instead extend Venue. But Venue goes through a settings file, and these fixtures build their schema and connections directly, so a small free function fits them better. When a fixture leaves out the unit name, UnitName becomes empty. That probably matches a fresh data module, but I should confirm it. The two fixtures that carry this block change to one call each. Any other copies in the project still need a search. Their existing assertions should pass unchanged.